Several places that spread independent spectral-line work over the worker threads each repeat the same range-splitting arithmetic: a few ranges per thread, one range when single-threaded, and 64-bit bounds. The splitting should be defined once and shared, so the copies cannot drift apart.

In LineColumns::append I read ParallelFor::threadCount() myself. I then pick std::min(blocks, 4 * threads) ranges, or a single range when there is only one thread, and run them through ParallelFor::run. Each job turns its index into a block interval using qint64 products. CrossPowerSums::add, TensorMatrixStack::add and the impedance helper in Rhoworks carry the same lines almost word for word. I am putting that splitting into one ParallelFor helper that hands each job a contiguous [first, end). That keeps the blocks-per-thread policy and the overflow-safe bounds in one place. The alternative is a per-class helper, which would just make four copies again.

The loop body stays as it is. Each block b in [firstBlock, endBlock) is still filled on its own, so the output should be the same whatever the thread count. A test should pin down that the ranges cover 0 to count − 1 exactly once, with no gaps or overlaps. It should check a count smaller than four times the thread count, a count of zero, and a single thread. It should also check that append gives identical columns with setThreadCount(1) and with several threads.